Every marshalling run asks its stream's class up front for a bytes-left check and a direct CDR buffer, even when the run moves no value at all, as with null calls and their replies. That is wasted work on the hottest, smallest calls. The stream should be queried only when a walk actually needs what it can tell.

Today initState fills st->bytesLeft (when demarshalling) and st->direct from dcomm right away. Code in this file then reads st->bytesLeft directly: needElements returns early when it is null, and walkPointer calls needBytes for a present pointee only when it is set. Once those answers are asked for lazily, a raw read of the field would see null before anything has been asked, and the length checks would be skipped without any sign. So every read has to go through bytesLeftOf, which asks the stream on first use. In needElements I test count == 0 before calling bytesLeftOf, so an empty sequence does not trigger the query.

Other files get the same treatment. They add the streamAsked flag and askStream, turn directBuffer into a lazy getter, and add a shortcut in veqdInterpPlan for calls that move nothing. Any other place that reads st->bytesLeft or st->direct directly still needs a check. A test should feed a demarshal a truncated stream and confirm that element counts and pointees still fail through needBytes.